The screenshot program photographs the application's dialogs for the documentation, but the map scale dialog from the drawing window's "Карта" menu is missing from the set. It should be photographed as the next numbered image after the auto-fill end nodes one. For that dialog to show a real map, the calculation copy the program works on must find its map file even when the calculation stores the map path relative to the program folder.

Today the screenshot main copies a calculation into a working place, adjusts it once through a "screenshots" database connection, opens MainWindow on the program folder and walks through the dialogs with photographModals, saving images such as "10-auto-fill-end-nodes". The map scale dialog is never opened. I add a block after the end-nodes one. It constructs MapScaleDialog on window.session().data() with the answering dialogs and the window as parent. It then photographs the form named "TKartaScaleForm" as "11-map-scale" while scale.run() executes. The catch is the map path. The calculation stores [Карта] in [НазвРасч], and a relative name is probably resolved against the copy's location, not the program folder. So the copy would not find the map beside the program.

Before opening the window, I open the copy again under a separate connection name, "screenshots-map". I read [Карта], and if it is non-empty and QFileInfo reports it relative, I rewrite it to QDir(binFolder).absoluteFilePath(map). Empty and already-absolute values are left alone. If the open fails the program returns 1, as the earlier block does. I close and remove the connection so it does not linger. I need to include the dialog's header. I also need to check that MapScaleDialog's constructor and run() match this use, and that its form object name really is "TKartaScaleForm", or the photograph never triggers. A check should confirm that the image appears and shows the map loaded from beside the program.